The l3d_dump tool builds the whole description of a file (or of a pose) as one string in memory and then writes it to standard output. A large L3D file can have a description far bigger than the memory it should take, so dumping it can exhaust memory. Also, a failed write to stdout is never noticed, and the tool still exits with 0. The dump should stream its text to the output as it is produced and never hold all of it at once. It should exit with an error when the output cannot be written or when memory runs out.

Today TTextOut only appends formatted, indented lines to an internal std::string. DescribeL3dFile and DescribeL3dPose each fill one of these and return Text(). The dump program then does a single fwrite of that string to stdout and ignores the result. So peak memory grows with the full length of the description, and a write error or a closed pipe is silently dropped while the tool still returns 0.

I want the describing code to stay untouched and only change where lines go. TTextOut is the single funnel every describer writes through, so I am giving it an optional FILE* sink. With no sink it behaves exactly as before. With a sink, Line checks after each line whether the buffer has reached kFlushBytes (64 KiB) and, if so, writes it out and clears it. Batching this way avoids one fwrite per line while keeping memory bounded. Flush reports success, and m_written stays false once any write comes up short. The destructor also flushes, so nothing is lost on an exception path. I am deleting copying because a copy would share the sink and could flush twice.

Next I move the bodies of the two public functions into DescribeFile and DescribePose inside the anonymous namespace, both taking a TTextOut&. The string-returning functions stay as they are, for callers and tests that want text. New WriteL3dFile and WriteL3dPose take a sink and return the result of the final Flush. The header needs <cstdio> and the two declarations. I considered a callback or an ostream, but a FILE* matches how the tool already writes, and it keeps the header light.

In the dump tool, I switch to the Write functions. I catch std::bad_alloc, since the description of a huge file may still allocate along the way, and print a clear message instead of aborting. I then treat a false return or a failing fflush(stdout) as an error with exit code 1. The fflush check matters because fwrite can succeed into stdio's buffer while the real write only fails when the buffer is flushed. One edge case is that after a failed write the tool still produces the rest of the text and keeps calling fwrite. That is harmless, and m_written stays false.

A test should check that WriteL3dFile and WriteL3dPose write byte-for-byte the same text as DescribeL3dFile and DescribeL3dPose, including output well past 64 KiB so that more than one flush happens. It should also check that writing to a stream that refuses writes returns false.